When a text style has a long font name, the face name written into a text run can fill the whole name field and leave no terminating NUL after it, so readers of the run may see a damaged or over-long name. The written name needs to be cut short enough that a NUL always follows it.

StylePart builds a fresh MemoryBlock of kTextRunSize and copies the font name to kTextRunFontOffset. The copy length is the smaller of the string's size and TextStyle::kMaxFontName. That cap belongs to the style type, not to the run layout, so nothing ties it to the real width of the face name field. If kMaxFontName equals or exceeds the field width, a full-length name uses every byte of the field, or even runs into the point size bytes, and nothing ends it with a NUL. I'd rather cap the copy by the field itself, using kTextRunFontSize - 1. The block starts zeroed (I should confirm MemoryBlock clears its memory), so the byte after the name stays zero and serves as the terminator. I also want a short comment stating that the field holds a trailing NUL.

Short names are unaffected. Names longer than kTextRunFontSize - 1 bytes are cut to that length. I should look for other places that write or read this field with kMaxFontName, and check whether kMaxFontName is still needed. A test should write a name longer than the field and check two things: the stored name is exactly kTextRunFontSize - 1 bytes with a NUL after it, and the point size bytes keep their value.